After an installation the wizard leaves nothing for Windows: there is no uninstaller in the folder, no entry in Programs and Features, and no record of which files it put there. Users cannot remove the program the normal way. The installation should leave all three.

Right now the wizard's WizardServices holds only hooks such as PlayFile and StopPlaying. It has no way to drop an uninstaller, write a Programs and Features entry, or check where a shortcut points. I want the installer side to stay testable, so I'm adding three more std::function hooks instead of calling the registry and shell directly. PlaceUninstaller copies the running program to a path. RegisterInstallation takes an UninstallEntry, which means pulling in app/uninstall_entry.h. ReadLinkTarget returns std::optional, which means pulling in <optional>. ReadLinkTarget lets the record include only shortcuts that point into the folder. The system wiring fills in all three. When the wizard is started from the folder's own uninstaller, the copy sees it is the same file and skips itself.

A null PlaceUninstaller has to mean that nothing is recorded or registered. That lets the unit tests switch the feature off, since the registry of the Wine prefix outlives their folders. The end-to-end tests then have to expect the record and the uninstaller among the folder's files, and they have to delete their Programs and Features keys in TearDown.